The badge archive reports its own failures by messaging the user interface that is current at the moment. This happens as a side effect, so callers cannot decide whether or how a failure is shown. Instead, the archive should stay quiet and let each caller read why an operation failed and show it in its own way.

Right now the app context holds a nested CCurrentUi adapter, built over *this as currentUi_. It forwards Message and AskYesNo to whatever Ui() returns at call time, so CVantorBig can show its reports through it. In CVantorBig, Report calls Show, which trims the text, stores it in lastMessage_, and, unless silent_ is set, calls ui_->Message. Any lookup or open failure therefore reaches the user right away unless silent_ is set. The same pattern is leaving the master build and the world save, which now return results and no longer take a CUserInterface, the master build taking a confirm callback instead.

I'll drop the adapter and its member. CVantorBig loses its CUserInterface constructor. Show turns into Remember, which only stores the message. Open, IsValidIndex, FindIndex and FindEntry clear lastMessage_ at the start, so a message left over from an earlier call isn't read as the cause of this one. The header comment now says to read LastMessage(). I still need to check who constructs CVantorBig and who relied on the automatic messages, and whether silent_ is still needed. Tests should pin down that no user interface is touched, that a failed lookup leaves a message, and that a later successful call clears it.